When a closed folder in the station tree is opened by hand, its previously open subfolders reopen, but GTK can end up counting some rows twice. A screen reader walking every cell then reads those rows twice. Each row should appear exactly once. Rows GTK opens on its own, through Shift-click or "*", should stay closed.

Right now the ITEM_EXPANDING handler calls expand_row for the row being opened. If that also reopens the subfolders that were open before, it does so from inside GTK's own expansion. From inside, GTK counts the reopened rows twice, so walking the cells yields duplicates. The fix is to let GTK finish first. The expanding handler marks the row with a BrowseTree::Opening scope around its expand_row call. A new ITEM_EXPANDED handler posts a CallAfter that, once GTK has settled, either calls expand_marked on the row (when its folder is flagged expanded) or collapses it. Collapsing covers rows GTK opened without asking, such as Shift and a click on the expander, or "*". The deferred callback holds a weak_ptr and checks the row index against model->rows.size(), because the view or model may change before it runs.

The existing test has to wait for the deferred work with run_for(50ms) before checking that Classic shows open again. It also needs to check that test::walk_cells equals test::rows_shown plus one, so that no row is counted twice. The "plus one" probably accounts for something fixed in the walk; I should confirm that in those helpers.